The triangle and sawtooth oscillators can only render one voice at a time. Every voice runs its own render() call, while other oscillators can run several voices side by side in SIMD lanes. Both should get a lane form that renders up to a lane-width of voices together and matches each voice's own render() output and state exactly, bit for bit. That makes polyphony cheaper without changing the sound.

Today synth_dsp_osc_triangle and synth_dsp_osc_sawtooth each expose only render(). Each keeps phase, previous_increment and held, and the triangle also keeps a rising flag. I want a static templated lanes(osc, ctx, count) on each class, on the lane type V, matching the synth_dsp_osc_lanes_t shape. That way it can be instantiated per lane width through the existing lane-forms macro. The two oscillators share the structure: an increment ramp from previous_increment to the target, plus phase and held carried across the block. So I'll write one shared helper that moves the state into lanes, runs a per-sample step, and scatters the output back to each voice. Only the step differs between the two.

Unused lanes when count is below the width re-run the first voice into scratch, and their state is never written back. The triangle's rising flag has to travel as a mask and be stored back as 1 or 0. Where a corner falls inside a sample, it must take the whole step just as render() does. A test should run both oscillators through lanes against voice-by-voice render() across the range and compare output and state exactly.